In the BurstPlayer constructor, the local that holds the PulseAudio sample specification has a terse name that reads awkwardly next to the buffer attributes and the stream setup. Give it a clearer name so the audio setup is easier to follow. Playback behaviour must not change.

The BurstPlayer constructor builds a float32 little-endian, mono, kRate sample specification in a local called spec. It uses that local twice. The first use converts 10 ms into bytes for the tlength buffer target with pa_usec_to_bytes. The second passes it to pa_simple_new when opening the "bursts" playback stream. The name is short and says little next to attributes, so I am calling it format, which states what it describes: the audio format of the stream.

This is a pure rename inside one constructor. Both references have to change together, or the code does not compile. The aggregate initialiser, the tlength calculation, the error handling and the start of the run thread stay exactly as they are. The name is local, so nothing outside the constructor should depend on it. No new test is needed. Existing latency checks, if there are any, should still pass, and a clean build is the main thing to confirm.